Players with a gamepad cannot use the menus or station screens today. Only the mouse and keyboard work there, so a pad player has to reach for the mouse to pick an item or go back, even though the pad now works in flight. The menus should work from the pad too: the left stick moves between items, A selects like a left click, and a back button leaves the screen the way Escape does.

In the menu loop, HandleFlow sets escapeLeaves only from KeyReleased on Escape, and only while no text entry is active. ReadMenuInput reads the mouse and calls UpdateMouseButtons with the mouse buttons alone. Nothing in the loop samples the pad, so a pad player cannot do anything in a menu. I want the pad to feed the same paths the mouse and keyboard already use, not to add a second set of menu logic. For going back, I combine the key release with PadGoesBack into one escape flag and keep the editActive check on top of it. That way the pad's back button, like Escape, only ends a text entry instead of leaving the screen. For selecting, I give UpdateMouseButtons an extra padLeft argument that is ORed into the left button. The argument defaults to false, so the flight frame loop's call stays as it is and A still fires weapons there rather than clicking.

Stick navigation goes in a new menu_pad header. WalkMenuWithPad runs before ReadMouse, probably so that moving the stick places the pointer and the normal hover and click code then does the work. Its repeat timing uses the new padStickFrames counter in MenuState. A test should pin down that a back press during text entry does not leave, that A works as a left click, and probably the stick's repeat behaviour.